The license key dialog tests let confirmation questions pass without checking them, so a new or missing prompt goes unnoticed. Routine save and status-change confirmations should still be answered Yes. Any other question should need an explicit answer, and each test should fail if questions and answers do not line up.

Right now init in TestLicenseKeyDialogs only starts m_app and sets the context: restricted off, and a default date range that ends today and starts 30 days back. cleanup only resets m_window. Nothing states which questions the dialogs are expected to ask. The test messenger probably answers whatever it is asked, so an unexpected prompt, or one that disappears, goes unnoticed.

The other dialog test classes are moving to a shared pattern, and this class should follow it. In init I give m_app.messenger a list of standing answers, matched on message text. They cover the routine prompts: restoring a previous status, saving License Key changes, saving a null value, and changing the License Status of selected keys. All of them answer Yes. Any other question has to be met by an answer the test queues, as the frame tests do for deletes. In cleanup, after m_window is reset so that closing the window's own prompts are already counted, I call VERIFY_TEST_END on the messenger. It probably fails when an answer is left unused or a question found no answer. The existing tests here still need a look, because any test that triggers a question outside the standing list must now queue an answer for it.